The header comment that describes keyframe playback is badly wrapped. Its first line runs far past the width of the rest of the file and the remaining lines break at odd points, so it is awkward to read in an editor or a review view. It should be rewrapped to the file's usual width with the wording unchanged.

The comment at the top of this header explains how Play blends each part slot from its pose at the start of a key to that key's stored pose. Orientations blend spherically and positions linearly. It also covers how playback goes back to key 0 after the last key in use, and that a key with n frames is reached after n frames and held for one more. The content is right. The layout is the only problem: the opening line is over one and a half times the width of the others, and the lines after it are wrapped at close to the usual width.

I am only reflowing the text so that each line fills out to roughly the same width, near 100 columns. I keep every word and clause, including the parenthetical about key 16 and the rule about holding for one more frame. No code changes, nothing else in the project has to change, and there is nothing to test beyond the file still compiling.